Today `GraphicsPlatformState.apiKind` and the `GRAPHICS_API_*` constants mean two things at once. They say which back end draws, and they also suggest what kind of Direct3D device object exists. Those two can differ, for example a plain Direct3D 9 object versus an extended one. The selector of the drawing back end needs its own clear name. Test fixtures that install a fake Direct3D 9 back end must keep working under that name.

The shared graphics header now splits the old meaning in two. The back-end selector becomes `GraphicsPlatformState.backEnd`, with `GRAPHICS_BACKEND_NONE`, `GRAPHICS_BACKEND_D3D9` and `GRAPHICS_BACKEND_D3D11`. `RegisterGraphicsBackEnd` and the dispatchers now index by `backEnd`. The old `GRAPHICS_API_D3D9` and the `apiKind` field are gone, so this test fixture no longer compiles. In its constructor it saves the previous selector and registers its recording record for Direct3D 9. It then selects Direct3D 9 as the active back end. In its destructor it puts the previous record back and restores the saved selector.

The fix is a rename in both places. The fixture needs `GRAPHICS_BACKEND_D3D9`, not the new `GRAPHICS_API_KIND_*` values. Those answer what `G_Hw_GetApiKind` reports, and there Direct3D 9 is still 1 but Direct3D 11 is 3, so mixing the two families would go wrong quietly. `savedKind_` can keep its name. Restoring `previous_` still matters. `GetGraphicsBackEnd` now falls back to the built-in record when the slot is null, so returning the slot to what it held (usually null) puts the built-in back end in force again rather than leaving none. A test should check that teardown leaves `backEnd` and the registered record as they were.